When the setup tool creates a database with config writing enabled, it writes Config.ini into the base directory. If that directory doesn't exist yet, the write fails, and the user gets "database created but config write failed". The folder should be created first so the config lands where expected.

In DatabaseCreator::run, after runSqlite or runServer succeeds and m_options.writeConfig is set, the config path is built from s.baseDir, or from the current directory when baseDir is empty. It is then handed straight to writeConfig. If baseDir names a folder that doesn't exist yet, probably one the user typed in the window or passed on the command line, writeConfig can't open the file. The database exists but its config doesn't. The simplest fix is to call QDir().mkpath on the file's absolute parent directory just before writing. I use QFileInfo(cfg).absolutePath() rather than baseDir itself so it also covers the empty-baseDir case. mkpath returns true when the folder already exists.

If mkpath fails, I want the same error message as a write failure, so I chain both checks into the one condition. The success report stays as it is. I should still check whether runSqlite already creates the base directory for the SQLite file. A test should run with a nonexistent nested baseDir and confirm that Config.ini appears there. It should also confirm that an unwritable location still yields the config-write error.